For a Box-Cox fit with λ > 0, the central moments ignore the normal probability that falls below the transform's range, which the distribution places as an atom at 0. Variance and higher moments come out too small and should include that mass.

`momentoCentral` integrates (x(z) − m)^j·φ(z) over z, clipped to the transform's range [zlo, zhi] and to ±c. For Box-Cox with λ > 0, zlo is finite because the inverse transform cannot go below x = 0. The normal mass Φ(zlo) below that point is the atom at 0, but it is never counted, so the moments describe a distribution with missing probability. The mean is probably unaffected, since an atom at 0 adds nothing to E[x]. Every central moment of order j ≥ 2, however, loses a term (0 − m)^j·Φ(zlo).

I add that term in closed form rather than widening the integral, because x(z) has no meaning below zlo. When zlo is infinite, no mass is cut off and the term is 0. When zlo lies far below −c, Φ(zlo) is negligible anyway. The existing NaN return for an unbounded upper tail stays as it is.

A test should fit Box-Cox with a clearly positive λ and a noticeable Φ(zlo). It should then check the second central moment against a value computed independently, for example by simulation or direct summation that includes the atom.